The text-entry box for new folder names and renames stretches across the whole screen less a small margin. On a pad this makes an awkwardly wide strip, and it does not stay centred when the device turns. On a pad it should be a moderately sized panel centred on the screen in either orientation. Phones should keep today's full-width box.

Today makeEntryBox takes a width w and builds the view at x 10 with width w − 20, so it always spans the screen less a margin. The title label inside is sized from w as well. There is no autoresizing mask, so when a pad rotates the box keeps its left edge and width. It ends up off-centre, and in landscape it stops short of the right edge. I'll rename the parameter to screen_width so it clearly means the screen, not the box. On a pad I'll use a fixed panel width plus margins, clamped with std::min to the screen width in case the screen is narrower, and centre it at (screen_width − w)/2 plus the margin. On a phone w stays screen_width, so the frame comes out as before.

For turning, flexible left and right margins are enough; the y is set separately for the keyboard. I'd rather not recompute the frame on every rotation. Inner subviews such as the title still size from w, which is now the panel width, so they fit. Callers that pass a width need a check that they pass the screen's. A test should pin down the phone frame, the centred pad frame in both orientations, and the clamp when the screen is narrower than the panel.